Four source files each carry their own private copy of a case-insensitive "starts with" check. One copy folds case through the C locale while the others fold only ASCII letters, so behaviour can drift between them. I want one shared ASCII-only helper that every caller uses.

This file has its own anonymous-namespace StartsWithNoCase. It returns false when the text is shorter than the prefix. It lowercases only 'A' to 'Z' in the text and compares against a prefix assumed to be lowercase already. The URL code has an identical-looking function that uses std::tolower instead, which depends on the locale. The database support code has a lower-camel startsWithNoCase that takes a std::string and a C string. These copies were probably written separately, and their small differences are the risk. I am moving to a single definition in the foundation ASCII header rather than picking one file's copy to export, because these are scheme and keyword checks and want plain ASCII folding everywhere.

Here I just drop the local function and include the header. The existing calls resolve to the shared one, assuming its signature takes string_view. The database callers pass a std::string and a literal, which converts fine. Tests should cover mixed-case matches, text shorter than the prefix, and the empty prefix. They should also check that bytes outside ASCII are never folded, which pins the URL code's new behaviour.